The report routine receives an already-open demo stream and report stream. Nothing confirms that it closes both when it finishes. A leaked stream holds a descriptor and may leave the report unflushed. The start-of-demo test should also prove that both are closed.

Today ReadsTheDemoFromItsStart opens the demo and the report, seeks the demo to offset 100, and calls report::unmush. It then checks for a zero return and that the report matches render(demo). It never asks whether either stream is still open. I want to count the process's descriptors just before the call and expect exactly two fewer afterwards. That catches a leak of either stream. The test must not fclose them itself, because that would be a second close. I still need to look at unmush to be sure it really closes both on this path.

Another test file already has an open_descriptors helper that counts entries in /proc/self/fd, used by the OpenDemo test. I'd rather not copy it, so I'll move it into the test_support header as an inline function and point OpenDemo at test_support::open_descriptors. The count is Linux-specific. The directory iterator's own descriptor is present in both counts, so the difference still holds.